WebP output is slow. The album builder hands WebP saving to FreeImage, which always encodes at libwebp's slowest effort, so a full build in WebP costs far more CPU than it needs for barely smaller files. The presets for today's screens write WebP, so this hits ordinary users. WebP builds should run at a sensible encoder effort, comparable to or faster than vipsthumbnail's WebP output, and should still carry the caption EXIF and XMP. Pixels must come out the right way up and in the right colours. The benchmark should report the WebP build against vipsthumbnail.

Right now saveImage treats WebP like the other FreeImage formats. It clears the metadata, attaches the caption XMP as an FIMD_XMP "XMLPacket" tag and the EXIF as an FIMD_EXIF_RAW "ExifRaw" tag, passes the quality as the save flags, and lets FreeImage write the file. FreeImage gives no control over the encoder's method and uses 6, the slowest. AVIF already goes around FreeImage: encodeAvif builds the file in memory with the two blocks, and saveImage writes it with writeFileAtomically. The clean fix is to give WebP the same path, through a second function in the web-formats unit next to encodeAvif, with the same signature. saveImage can then choose between the two with one conditional, and the FreeImage WebP branch goes away.

For the encoder I call libwebp directly. WebPConfigPreset with WEBP_PRESET_DEFAULT at the requested quality, then I set method to 4 as a named constant. That is libwebp's own default, and I expect it to take noticeably less time than 6 for files only slightly larger. I could keep FreeImage and pass some flag, but its WebP plugin has no method setting, so that route leads nowhere. I convert the source to 24 bits first so there is one pixel layout to handle.

The layout is the tricky part. FreeImage stores rows bottom up, and on little-endian machines the channels are in blue-green-red order. I point the import at the scan line for the top row, picture.height - 1, and pass the negative pitch, so libwebp walks the rows in top-down order. I pick WebPPictureImportRGB or WebPPictureImportBGR by checking FI_RGBA_RED. The encoded bytes go to a WebPMemoryWriter. I free the picture and clear the writer on every path, and an empty result means failure, which saveImage turns into EIO.

Metadata needs the mux API. When both blocks are empty I return the plain bitstream. Otherwise I wrap the bitstream with WebPMuxSetImage, add "EXIF" and "XMP " chunks (the trailing space is part of the fourcc) only where the block is not empty, then assemble. Each data copy is requested with copy set to 1, so the strings can go out of scope freely. The mux is held in a unique_ptr with WebPMuxDelete. The assembled data is copied into a string and then cleared. Any mux error returns empty rather than a file with no caption. The header comment needs to say the unit now encodes WebP too and why.

A test should pin down orientation and channel order. It should encode a gradient PNG at quality 95 through convertImage with kWebp and read pixels back with ImageMagick: red rising to the right, green to the top, blue constant. A flipped image or swapped R/B would show up at once. The benchmark should gain a WebP pass of vipsTwoSizes, with a type parameter defaulting to "jpg", and a full CLI build with --format webp. It should print WebP wall time against vips with a target of at most 1, and the WebP/JPEG CPU ratio.